The PDF report for a TV distribution network lists each outlet's levels per band, but nothing shows which outlet is weakest in each band. A reader has to scan every row to find it. The outlet table should mark the lowest level in each band, and only that one, with a legend explaining the mark, so problem outlets stand out on paper.

Today the PDF output test only checks that the first page carries the 判定 header and every outlet name, and that the second page has the diagram labels. The network result already carries a per-band summary, and each summary entry has a `worst` index into `outlets`. So the weakest outlet per band is already known. The printed table just doesn't use it. I want the table renderer to put a ▼ in front of the level text in the worst cell of each band. A legend line will explain the mark. I'll reuse `summary[b].worst` rather than recompute a minimum in the renderer, so the report and the on-screen summary can't disagree, and I'll format the level with the shared `levelText` so the marked cell matches what's printed elsewhere.

The test should pin down two things. First, for every band, page one contains ▼ immediately followed by `levelText` of that worst outlet's level. Second, the ▼ count on the first page is exactly `BandCount + 1`: one per band plus the legend. That guards against marking ties or several cells per band. The test needs the network texts header for `levelText`. The renderer and legend text still need the actual change.